Our word-list converter reads lists only from a file path on disk or from bytes already in memory. A browser page running the conversion in a Web Worker has neither. It holds a user-picked File. That File may be large, so it should be read in pieces and never loaded whole.

Today WordList can be built two ways. OpenFile takes a path, and FromBytes takes an in-memory string behind a MemorySource. The page's worker has a File it can read only by offset through FileReaderSync, so neither fits without copying the whole file into memory. I'll add a third factory. It takes a name for messages, the total size, and a read callback of the form read(offset, buffer, count) that returns bytes filled, 0 at the end, and throws a Failure when a read fails. It is backed by a ReaderSource that tracks its position and implements Read, Rewind and Size. I'm choosing a callback over a stream object because that keeps emscripten specifics out of WordList.

Edge cases come next. A zero size must fail up front with the same EmptyDescription built from the name, just as an empty file does. Read must clamp count to the bytes remaining and return 0 once at_ reaches the size. Rewind resets the position to 0. Tests should pin the empty-size failure, reads that return fewer bytes than asked, a rewind followed by a full re-read, and a thrown read failure reaching the caller. The page front end then calls this factory from OpenList.